Several loudspeaker test files each carry their own copies of the same helpers: request-log scans, a capturing logger, a settled check, JSON object builders and a loudspeaker fixture. The copies are drifting apart. The tests should share one set of helpers so that fixes and behaviour stay consistent.

In this file, firstPutBody walks the simulator's request log for an IP and endpoint and returns the body of the first entry whose method is "PUT". If there is none, it returns an empty string. The other test files repeat the same walk in slightly different forms, such as counting requests by method or finding the last PUT. Some files also have their own near-identical fixture or logger. I am moving these into a shared loudspeaker test-support header with helpers that take a method argument. Here that means including the header and making firstPutBody a thin call to testsupport::firstRequest with "PUT", reading its "body" field.

I keep the local wrapper so the call sites in this file stay unchanged. The edge case is a device or endpoint with no matching PUT. The old code returned an empty string. The shared helper has to return a void var there, so that ["body"].toString() still yields an empty string. The tests that already check the first PUT body should pass unchanged. A case with no PUT should still read as an empty string.